Several parameterised test files each carry their own identical copy of the lambda that turns a case's `name` field into a valid gtest name. Copies like that drift apart over time. Every suite should name its cases the same way from one shared place in the test kit.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes an inline generic lambda. It copies info.param.name and replaces every character for which isalnum is false with '_'. The same seven lines sit in the gap-marks file, the multi-string split test, the list walk and sort tests, and the archive name and failed-write tests. I am moving this into testkit as a callable struct, CaseName, with a templated operator(), so any parameter info type works and each suite passes testkit::CaseName{}. A struct fits better than a free function template, because gtest's name generator argument needs a concrete callable object.

Inside it I test for letters and digits with explicit ASCII ranges instead of isalnum. Then the result cannot depend on locale, and gtest only accepts ASCII alphanumerics and underscore anyway. For plain ASCII names the output should match the old lambdas. Each file needs to include tests/testkit/testkit.h. This one probably includes it already; I still need to check that. A good test pins down that a name containing spaces and punctuation comes out as the same underscore-separated name as before.